The grid drawing code and the lane editing code each carry their own test for whether an event belongs to the current lane kind (velocity, poly pressure, program, channel pressure, pitch bend or a controller number). Both tests have to agree, or editing could act on events the lane doesn't show. The lane's membership rule should live in one place so the two can't drift apart.

Today the grid drawing file keeps a private `laneValue` in its anonymous namespace. It returns the bar value for an event, or -1 when the event isn't of the lane's kind. For velocity, pitch bend and controllers that value is the second data byte; for program and channel pressure it is the first. The lane editing code separately has `ofLaneKind`, which repeats the same switch but returns only a bool. The drawing copy spells velocity as -5 while the editor uses `kVelocityLane`, so the two already look different.

I'll move `laneValue` out of the anonymous namespace, declare it in the grid header with its comment, and switch the velocity case to `kVelocityLane`. `laneStep` can then test `laneValue(*p, kind) >= 0` and `ofLaneKind` can go. I'd rather keep the value-returning function than the bool one, because drawing needs the value and a bool can be derived from it. The -1 sentinel is fine because every value comes from a single data byte, probably always within 0–127, so it never collides. One thing to check is that `kVelocityLane` really equals -5 and is visible where the grid file includes it. A test should confirm that for each lane kind `laneStep` collects exactly the events the lane draws, including a note-on with velocity 0, which `isNoteOn` should exclude, and a controller whose number differs from the lane's.